The particle-effect component bindings take the component as a bare void* and the effect to remove as an untyped script userdata. So any light or full userdata a script passes is cast and used as if it were the component or the effect. The other component bindings (locator, skeletal mesh, audio emitter) are moving to typed arguments, which lets the binding layer check what a script hands over against its registered kind and refuse anything else. The particle-effect functions should take the component and the effect as typed native objects, the same way, so that wrong values arrive as null instead of as a reinterpreted address.

Right now every function here takes `void* c`. That includes infoOf, spawn, spawnEffect, spawnEffectAlongDir and removeAndDestroyEffect. The binding layer fills that parameter with whatever address the argument carries: a light userdata's address or a full userdata's payload. hxScriptComponent then checks the component's type against kTypes. removeAndDestroyEffect is worse. It takes an hxScriptUserData and static_casts `e.pointer` to hxParticleEffect*, so any userdata at all is treated as an effect until the later search of `system->effects` fails to find it.

The binding header is changing so that a `T*` argument reads as a light userdata registered with T's kind, and anything else becomes null and is logged as refused. Plain `void*` is now meant only for addresses that are stored or compared, never read through. Both the component and the effect are read through here, so they must be typed. I change every `void* c` to `hxGameEntityComponent* c`, matching the locator, skeletal mesh and audio emitter files. I change the effect parameter to `hxParticleEffect* effect` and drop the manual cast. I could have kept hxScriptUserData and checked the registry by hand inside the function. That would repeat what the binding layer now does for every typed argument, and it would stray from the audio emitter's removeAndDestroyEmitter, which takes the same approach as mine.

For edge cases, a refused effect now arrives as null. The existing loop already guards with `effect && live == effect`, so null gives `held == false` and goes down the not-held path, the same as an effect the system doesn't hold. A refused component reaches hxScriptComponent as null. I still need to check that it handles null and logs as before. spawnEffectAlongDir's vector arguments stay `const Vector3*`. Under the new rules those must be value-pool entries or large enough full userdata, or the call raises a Lua error, and that is the binding layer's concern, not this file's. The static_cast inside infoOf now goes from the result of hxScriptComponent to the info type, which is unchanged.

Beyond this file, the registration of these functions probably needs no edits, since the binder deduces argument types. Whatever hands components and particle effects to scripts must register them under the right kinds, though, or every call will be refused. That wants a look. Tests should cover four cases for removeAndDestroyEffect. A registered effect that the system holds should be removed. An unregistered light userdata or a full userdata should be refused, logged, and leave the system untouched. Nil should take the not-held path quietly. Spawning through a valid registered component should still add an effect.